Today a second start of Corvane Zavori is handed to the running program, which then ignores it, so the user gets no visible response to opening the program again. A second start should bring the already-running window to the front and then exit straight away, so one user keeps one program and can find its window again.

At present the application returns false from moreThanOneInstanceAllowed and leaves anotherInstanceStarted empty. The framework handles single-instance behaviour, and the running copy does nothing when told about a second launch. The header's new note says that RunningInstance explains why the framework's mechanism cannot do the job, so I rely on that reason. I also set moreThanOneInstanceAllowed to true so the framework stays out of it.

In initialise I create a RunningInstance before anything else. If this process is not the first, it tells the first one and calls quit, returning before lifetime.initialise runs. If it is the first, it listens and routes each notice to anotherInstanceStarted. That method asks lifetime for its window and brings it to the front, and it does nothing if no window exists yet. In shutdown I reset the instance after lifetime.shutdown. The header needs <memory> and a unique_ptr member.

A test should check three things. A second start exits without initialising lifetime. The first instance raises its window. A start that arrives before the window exists does not crash.